Under a Wayland compositor that draws X windows in desktop pixels and then stretches them, the ruler's pixel readings count window pixels, not the screen's real device pixels. At 200 % a 400-pixel span reads 400 when it should read 800. The desktop-pixel unit and the chrome are also off by that same stretch. Pixel readings should count device pixels, and desktop pixels should stay correct.

Today `CalibrateScreen` sets `PixelsPerDesktopPixel` straight from the monitor scale. The pixel branch of `AppendReadoutNumber` prints the window-pixel count as it is, and the vertical readout uses a fixed pixel `labelStep` of 50. That is right when window pixels are device pixels, but not in a stretched X window. There the window already sits in desktop pixels, so dividing by the full scale again shrinks desktop-pixel readings, and pixel readings undercount. The calibration needs a second factor, device pixels per window pixel, taken from the display metrics and passed through `SaneDesktopScale`. `PixelsPerDesktopPixel` then becomes the monitor scale over that factor, sanitised again, so a fully stretched 200 % output gets chrome at 1. The pixel reading multiplies by the factor and rounds half to even. It skips the multiplication when the factor is exactly 1, so the common case is untouched.

The scale layout and the label step have to agree with this. The shared `PixelLabelStep` picks labels every 100 counted pixels when a window pixel holds more than one of them, and every 50 otherwise. Dividing that by the factor gives a label step in window pixels: 50 at 200 %, about 67 at 150 %. Tests should pin down several things. Readings at 2, 1.5 and 1.25 must be right, including a half-pixel going to even and a negative count. INT32_MAX must still print as 2147483647, which probably relies on `RoundHalfEven` saturating. An absurd factor such as 40 or NaN must count as 1. Calibration must give the right pairs, such as scale 3 with factor 1.5 giving a desktop factor of 2, with centimetres unchanged. The vertical label step should be tested too.